The simulated site always sends clean packets, so the viewer's handling of corrupted or garbled data never gets exercised. I want the simulator to act as a bad peer from start-up when asked. It should take a reproducible seed and an adjustable damage rate, so that failures can be replayed.

The options struct currently holds the link, control socket, log path, the data-only and incoming flags, the bit rate, and the modem and site config. Nothing in it describes damaging the site's output. To start in chaos mode, the parser needs somewhere to record this. I'm using an optional seed, where presence means "chaos on from the start", so I don't need a separate bool. A default rate comes from DamageGenerator::kDefaultRate. The server can then build its generator from seed.value_or(kDefaultSeed) and the rate even when chaos is off, which leaves a later "chaos on" command with something to reseed.

The header must include DamageGenerator.h for the constant. Parsing probably still needs a look so that "--chaos" alone yields kDefaultSeed and "--chaos=N" accepts the full uint64 range up to UINT64_MAX. Tests should pin down the rejections: "--chaos=-1", trailing junk such as "7x", a rate outside 0 to 1 such as 1.5 or -0.1, and a missing rate value. Each of these must return a non-empty error.